The ext scanner misreads old directory entries when a longer name has been written over the first bytes of an older entry. It reports phantom or duplicate removed files, both in the live blocks and in the journal's copies of them. A quick scan and a full scan of a kernel-made image with thousands of mixed-length names should list exactly the removed files, each once. That image should also be covered by the general ext image tests.

The ext image suite runs its general checks over a fixed list of fixture images, and the indexed-folder test reads only ext4_htree. The mixed-name fault comes from names written over the start of older entries. The name's tail then reads as a plausible header, here one pointing at a live inode. I am fixing the scanner so that it walks an older copy's records and reports only its own entries that the live set lacks, plus entries found in bytes none of its records uses. That fix needs a real kernel-built image to prove it holds up beyond the synthetic cases.

I am adding ext4_mixed_names, built by make_mixed_names in make_ext_images.sh with 6,000 names of 7 to 46 characters. I add it to the general suite's values here, and I am making the indexed-folder test parameterised over both images. The general fixture probably also needs the image's manifest and source lookup to resolve by name. Those should follow the existing naming.